Mounting a large volume uses too much memory and may not scale cleanly. Every parent that has children gets its own vector of child positions, so a volume with a million files and a hundred thousand folders pays for a very large number of small allocations. We want the mount, the folder-tree build and the root listing to grow linearly with the number of records, roughly 12 times the time when going from 100,000 to 1,000,000 files. The mount's peak heap should stay at or below about 400 bytes per record. Tree and list contents and order must not change.

Today `BuildFolderTree` walks folders depth first with an explicit stack, so a deep chain of folders cannot overflow the call stack. Each frame holds a pointer to the `IndexList` that `FolderChildren` returns, plus a position into it. `FillItemList` iterates `FolderChildren` and `FileChildren` with range-for loops. Both rely on the tree keeping one `std::vector<uint32_t>` per parent in a hash map, and that map of vectors is where the per-record heap goes on large volumes.

The tree now links the records that share a parent through an array of next positions kept beside each record list. `FolderChildren` and `FileChildren` therefore return a small `ChildRange` by value instead of a reference to a stored vector. A range has only `begin`/`end` iterators, `size` and `empty`. It has no indexing, so the frame's "pointer plus position" pattern no longer works. I'll make each frame hold the current iterator and the end iterator, then compare them to decide when to pop. I'll read `*frame.next` and then advance it before pushing the child frame. As before, nothing touches `frame` after the `push_back`, so the reference into the stack vector does not go stale. The range-for loops in `FillItemList` keep working unchanged, because the range supports `begin`/`end`.

Lifetime matters here. A range is documented as valid until the next append or `ClearRecords`, and its iterators read the tree's next-link vector through a pointer. During `BuildFolderTree` the only change to the tree is `SetFolderTreeItem` and the counter. That should only record a tree item and not append records, but I still need to check it. A parent with no children gets a default range whose `begin` already equals `end` (both `kEnd`), so its null next pointer is never dereferenced. The `inserted` guard against visiting a folder twice stays as it is.

While touching the listing I'll also change `RowOf` to take the type, size and key and build the `ItemRow` in one aggregate initialisation. That replaces default-constructing a row and patching three fields in each caller. It shortens both loops and stops building then mutating a row per record, which is a small gain on a million-row listing. The key goes in as a `uint64_t` and is converted with `std::to_string`. A folder's `treeItem` widens without loss, and a file keeps its `itemNumber` as before. Aggregate initialisation depends on member order, so I need to confirm that `ItemRow` is declared as kind, name, type, size, date, time, key. If it is not, fields would silently swap.

A test should check three things. First, the folder tree and the list rows come out in the same list order as before. Second, empty parents and deep nesting still work. Third, every row has the same kind, name, type, size, date, time and key strings. The new scale benchmark mounts 100,000- and 1,000,000-file builder volumes, builds the tree and fills the root listing. It should pin down the time ratio target of at most 12 and the peak heap per record target of at most 400 bytes.